The go-to benchmark always draws the same trips from one fixed seed, and when it reports a slow or failed trip it gives no way to tell which trip it was or to watch how it unfolded. While tuning how the go-to picks speed modes and when it lets go of an axis, I need three things. I want to draw other sets of random trips without recompiling. I want to see the index of each slow trip in the verbose report. I want to follow one chosen trip tick by tick, with the time, the distance left on each axis and the speed modes in use.

Today GotoTrips seeds its std::mt19937 with the fixed value 20261206, so every run replays the same trips. AXO_GOTO_VERBOSE prints slow, failed or out-of-limits trips with their ratio, duration, start and target, but not their position in the sequence. When one trip shows a ratio well above 2, I cannot isolate it. All I can do is read the summary distribution.

I am reworking the mode choice in Pointing (ModeFor now weighs the time each mode would take, and press and release costs are learnt per axis), and the test's bounds are being tightened: median at most 1.12, worst at most 2.0. To check this holds beyond a single draw, I want an AXO_GOTO_SEED variable that replaces the seed and falls back to 20261206 when it is unset. I read it inside the benchmark loop, where the RNG is seeded. An atoi cast to unsigned is enough here, since this is a diagnostic knob. A malformed value just becomes 0 and is still a valid seed.

For the verbose report I add the trip index i in front of "rapport". That index is what AXO_GOTO_TRACE takes. When it matches i, the per-tick callback passed to RunGoto prints the elapsed seconds since the go-to started (from g.r.clock.ElapsedMs() minus a t0 taken before RunGoto), the haLeftDeg and decLeftDeg from P().Progress(), and haMode and decMode. Because the RNG sequence depends only on the seed, trip i is the same trip across runs with the same seed and trip count, so tracing reproduces what verbose flagged. The index counts every trip, including ones whose GoTo is refused at the start. Such trips never reach the trace, which is fine. I read the trace variable per trip. That is cheap compared with a simulated go-to, and it keeps the logic local.

I also clear g.r.log after PlaceAt on each trip. The rig runs a whole night, and without clearing, the log would keep growing across trips and mix earlier trips' entries into whatever inspects it. The rig's learnt drive state still carries over on purpose. Only the log is reset.

The header comment gets one line naming the three variables, so their use is discoverable from the file itself. Nothing here needs a unit test of its own: with no variables set, the benchmark behaves as before except for the index in verbose lines and the per-trip log clear. The tightened ratio bounds in the Goto test are what pin down the behaviour. I would still run the bench under a few seeds to confirm the worst ratio stays under 2 there too.